Choosing the widest fold lanes is the only way to get the AVX2 paths today, and asking for eight lanes does not get them. A processor with AVX-512 should also get its own path. The eight-lane setting and the widest setting should each do their own work, so that both can be benchmarked and tested.

Right now fold_avx2_lanes returns true only when fold_lanes() is FoldLanes::kWidest and the processor has AVX2. The FoldLanes::kEight setting, which names AVX2's eight lanes, never turns on the AVX2 routines. I want kEight or kWidest to select AVX2, and a new fold_avx512_lanes to select AVX-512 only under kWidest. That check requires TULM_HAVE_AVX512_TARGET at build time and both TULM_PROCESSOR_HAS_AVX2 and TULM_PROCESSOR_HAS_AVX512 at run time, and it returns false otherwise, as the AVX2 one does. Callers probably try the AVX-512 check first, so on an AVX-512 machine kWidest means sixteen lanes and kEight still means eight. Without AVX-512, kWidest falls back to AVX2.

Other code has to change with this. The benchmark's compare_lanes now times scalar, eight and widest. The lane-width tests loop over kFour, kEight and kWidest, and they must show the same outputs and the same bad-index messages at every width. The fold_passes scan routines need AVX-512 variants, and their dispatch needs a look. The tests should also pad the table to different row counts K, to check the flipped-entry count at each setting.